Making a new day file in the history folder, or a new month file in the launch-log folder, now goes through a temporary file beside it. If the program stops mid-write, that temporary stays behind for good, because the startup cleanup only looks at the record files in the main folder. The cleanup should also remove leftover temporaries of day files and month files in those two subfolders. It must leave every other file alone and report each removed name with its subfolder.

Today `removeStaleTempFiles` builds a list of its own file names: `kStartupWritableFiles` plus the detail text, the ranking file and the settings backup. It lists the top folder for names where `isTempFileName(name, base)` holds for one of them, and deletes those. That works because the set of owners is fixed. Day and month files have no fixed set, though. Any name that `isDayFileName` or `isMonthFileName` accepts is ours, so I cannot loop over candidate bases.

So I turn it around. A temporary name is always the base plus `kTempInfix` plus `kTempSuffixLength` characters. I can cut that fixed-length tail off, ask a predicate whether the remaining base is one of ours, and then confirm the shape with `isTempFileName(name, base)`. Names no longer than the tail are rejected before any slicing. I put this in a local helper that takes the folder, the predicate, and a prefix for the reported names, and call it three times. For the top folder the predicate matches the own list with `equalNoCaseAscii` and the prefix is empty. For the other two calls I use `findFileNoCase` on `kHistoryFolder` with `isDayFileName`, and on `kLaunchLogFolder` with `isMonthFileName`, and prefix the reported names with the folder constant. I still need to check that `listFolder` copes quietly when either subfolder does not exist. The header comment needs rewording to describe the new naming and scope.

The test should pin down several cases. Mixed-case day names like "261214E.TXT.tmp000000" and month temporaries should go. Some names should stay: a plain day file, a `.bak`, a temporary of a non-day name like "memo.txt", and a suffix one character short. The removed count should cover both the top-level and the subfolder entries.